Constraints are drawn through whatever global 2-D driver happens to be current. That ties the physics core to rendering state it does not own. Tests have to install a driver and remember to uninstall it. A benchmark or a second world cannot decide for itself whether lines are drawn. What a test sees is a line from a handle plus a translation and a separately plotted last pixel, not the segment itself.

Each world should instead carry its own optional output for constraint lines. That output should receive the two endpoints in world coordinates together with a caller-supplied context. Nothing should be drawn when it is unset, and the demo should still draw as it does now.

Today constraint::Update draws every constraint through the current driver before relaxing. In the default state each line goes from the handle at (0, 0) to the second end's offset, translated to the first end, and the last pixel is plotted at the second end. The constraint tests reflect this. They call InstallRecordingDriver, check lines with tx/ty and a parallel plots vector, and need a TearDown that calls UninstallRecordingDriver so the global does not leak into the next test. One test even exists only to check that nothing is drawn without a current driver. All of this comes from drawing depending on process-wide state rather than on the world being updated.

I want the output to belong to the world: a function pointer and a void* context stored on it. The sink gets x0, y0, x1, y1, the ends' positions as they stand before relaxation. I prefer a plain function pointer and context over a std::function or a virtual interface. It is trivially copyable, it costs one null check per constraint when unset, and a test recorder can hand itself in as the context. When the draw function is null, nothing is drawn, whatever the context holds.

The demo must keep its look. It installs a sink that calls DrawLineSegment with the last pixel plotted. It sets the sink in StartDemo after both ways of creating the world, so a loaded scene's world draws too. The benchmark simply leaves the sink unset, so drawing costs nothing there without any driver juggling. Other tests may still include the recording driver support header, and whether it is still needed needs a look.

In this test file, the fixture gets a small recorder that appends segments, plus a Record() helper that resets it and points w->lineSink at it. Because the state lives on the world, the TearDown override goes away. The recorder is a fixture member, so it outlives every use inside the test.

The existing timing behaviours must survive, and the tests should pin them down. A constraint that breaks is still drawn and relaxed in the update that breaks it. A marked constraint moved into an already-visited slot is drawn once more on the next update. With zero iterations, constraints are drawn but neither relaxed nor removed. The ordering test should now assert absolute endpoints in list order. For the a–b constraint that means (10, 20) to (70, 20), and for the c–a constraint (10, 80) to (10, 20). After a second update, lines are still drawn once per update, and the first line's x1 no longer equals 70, which shows the sink sees pre-relaxation positions that change from step to step.

The no-output test should cover both cases. With no sink at all, Update still returns 0. With a context set but a null draw function, the recorder stays empty. That makes it explicit that only the function pointer gates drawing. It also shows the context reaching the function, since every other test receives lines through the recorder it passed in. I will also tidy the fixture's access-specifier indentation and the comment alignment in the relaxation cases while touching the file.